Folder and file names without a leading "/" in the FTP task settings land in the wrong place. The server resolves them against whatever folder was entered last, not the folder the login puts us in, so a name from a lookup can miss on a later delete or upload. Relative names should always count from the login folder, and names starting with "/" from the root.

Today cd, upload, remove and mkPath in QDownloadManagerFTP pass the caller's string straight to the client's cd, put, remove and mkdir. After a cd into "in", a later "in/a.txt" probably resolves on the server to "in/in/a.txt". Listing, fetch, delete and upload then disagree about where a file is. The client does learn the login folder: at login transferDone reads CURLINFO_FTP_ENTRY_PATH into currentDir. But every cd overwrites currentDir, so the login folder is lost. I keep it in a separate homeDir, set only at login. It falls back to "/" when the entry path is missing or not absolute, and it starts as "/" before any login. XFtp exposes it through homeDirectory().

One option is to resolve against currentFolder, which the manager already tracks. That is exactly the drift I want to remove. Another is to cd back home before each operation, which costs a round trip and a second failure point. Instead, a small private helper, fromHome, joins the login folder and the name with XFtp::resolvePath, and the four commands go through it. Absolute names should pass through unchanged. resolvePath handles that, but I still want to check it. Resolution must happen after login. remove and mkPath call connectToFtp first, and I still need to check that cd and upload connect before resolving. The tests should fetch by a relative name and then remove that same relative name, and a full pass should run with "in;;/other" to mix both kinds of name.